The serial-stream test's simulated device misbehaves when the machine is loaded. If the port's input queue fills, the feeder gives up on the current chunk. The rest of that chunk goes out only after a full period's pause, so the receiver can see a chunk split by a gap, and the test fails for reasons unrelated to the code under test. The feeder should deliver every chunk whole, wait while the line is full without ever blocking past a stop request, and end cleanly once the line is closed.

Right now `Feeder::Run` loops over the chunk with `::write` and breaks out on any result of zero or less. That covers a full queue (probably EAGAIN, if the master fd is non-blocking) and a real error alike. It keeps an offset `at` across periods, so no bytes are lost. But when it breaks mid-chunk, it sleeps a whole `m_periodMs` and resumes in the middle. The device's output is then cut in time: a partial chunk, a pause, the remainder. A receiver that treats a quiet line as the end of a burst probably sees a truncated frame there. On a closed line the loop never ends either; it keeps failing each period until `Stop`.

I want each period to carry one complete chunk. Inside the period, I keep writing from a local `done` offset until the chunk is finished. Whenever the write would block, returns zero or hits EINTR, I `poll` for POLLOUT with a 20 ms timeout and try again. The short timeout matters because the loop also re-checks `m_stop` on every pass, so a stop never waits long behind a full line. Any other write error means the line is gone, so the thread returns instead of spinning. That needs `<poll.h>` and `<cerrno>`, and the comments must say that a full line makes the feeder wait and a closed one ends it.

A test should check that the receiver only ever sees whole chunks, even when it drains slowly. It should also check that `Stop` returns promptly while the queue is full.